The browser view class has grown too large. It shows pages, but it also carries a number of other duties, each with its own state and timers. One of these is noticing a site that accepts the connection and then sends nothing, telling the reader, and letting them retry. That duty should live in its own unit, with its own signals and state, reached through the view. The hint line and the stalled-site tests need to keep working exactly as they do now, with the same word, the same retry button and the same ending.

Today TBrowserView itself holds the no-answer watch. It has a static kNoAnswerMs with SetNoAnswerMs, which tests shorten. It also has watchAnswer, endAnswerWatch and endNotAnswering around a QTimer and the FWaitingFor and FNotAnswering URLs, plus NotAnsweringUrl and RetryNotAnswering. It emits siteNotAnswering and siteNotAnsweringEnded. The same header carries reading, chapters, encodings, find, print, zoom and leave-page hooks, so the class is hard to follow. I am moving the answer watch into a TAnswerWatch part that the view owns and exposes through AnswerWatch(), alongside Reading() and the other parts.

In this file the hint line only has to change what it listens to and calls. The retry button connects to FView.AnswerWatch().RetryNotAnswering(), guarded by Dialogs as before. The two signals are taken from &FView.AnswerWatch() as TAnswerWatch signals. StatusTextChange reads NotAnsweringUrl from the watch to bring the word back once a passed-over link leaves. That only happens when no passing hint timer runs and the rest does not hold the line. I could have kept forwarding signals on the view, but routing through the part keeps one owner of the state. Because the watch is a part the view owns, the connections must outlive nothing but the view. The hint line is tied to the view anyway. The stalled-site tests switch to TAnswerWatch::SetNoAnswerMs and the watch accessors. They should still pin down these cases: the word is said once for a silent site, retry ends it and asks again, and a site that answers is never named.